When PulseAudio runs without real time, it keeps about a second of audio queued. A tempo change or a track that starts rewrites that queue and renders the whole second at once. The burst decoders only keep their own second ahead, so the rewrite reads audio that only the low-priority steady threads would decode. On a busy machine those threads get no core and the audio drops out. Whatever the output renders ahead should be decoded in time for a rewrite.

Today DecodePool::look treats a cache as urgent only when its reader is less than the fixed kBurstAhead from the end of its decoded audio. Anything further out goes on the `later` list for the steady threads at nice +10. runBurst also sizes its nap against kBurstAhead. When PulseAudio lacks real time its queue grows past 0.8 s, and a rewrite reads all of that at once, which reaches well past what the burst threads keep. Making kBurstAhead bigger for everyone would make burst threads do extra work where the output queue is short. So I'd add setRenderedAhead, callable from any thread including the render thread. It stores kBurstAhead plus the clamped seconds in a relaxed std::atomic<double>, and look and runBurst read that value on their next pass. A negative value clamps to zero.

PulseAudioOutput reports the granted queue from its buffer-attribute callback and resets it to 0 in close(). The pool test should check that the extra second becomes resident and that a one-second read misses no frames. The PulseAudio test should check renderedAhead() is 0 with real time and above 0.8 without.